The options struct still names its language field `gLanguage`. That `g` prefix is for globals, but this is a member, so the name misleads. The field should be renamed to plain `language`, and every reader and writer should use the new name so the code reads consistently. Behaviour must not change.

`gCoreState.options.gLanguage` is a struct member, yet it carries the `g` prefix we use for globals. Here the prefix is only noise. This test file sets it per case in the weapon-naming/arcade-factor test and resets it to 0 afterwards. Many other places read it, most through the clamp pattern `< 3 ? … : 0`: script string emission, localised paths, weapon names, class slabs, mission rows, captain slot defaults, and GUI text. The cockpit state has the same issue with `gGuiControls` and `gGuiSystemButtonVisible`, so I'll strip the prefix there too. I'm not adding an alias or accessor. A plain rename lets the compiler find every use, which is the safer choice.

Every file touching the field has to change together, including fuzzers and parameterised tests, or the build breaks. Here that means only the set-per-case assignment and the reset to 0 at the end of the test. The existing tests already pin the behaviour, because they check German weapon names and arcade damage scaling. They just need to compile and pass unchanged. No new test is needed.